Starting the program with --simulate draws the simulated correlator's estimates on the live window, but the command-line exports ignore them. The SVG, PDF and CSV outputs show only the model curve, as if no simulation had been asked for. An export taken with --simulate should carry the same estimates the window would show, from a reproducible realisation: the seed given, or a fixed default when none is. The CSV should put them alongside the traced curve. Without --simulate, exports should stay exactly as they are today, so existing scripts and comparisons keep working.

Today exportFigure builds a plot::Settings from the SNR and delay and throws the rest of the command line away. The CSV path calls curveCsv with those settings. It drives plot::tick against a NoSurface with an empty simulated argument and writes one "lag,value" line per traced point under a "lag_us,correlation" header. The figure path hands figure only the format, the settings and the program name. So even if the form had simulated estimates, the painted SVG or PDF would drop them. Both routes lose the simulation before it can matter.

For figures I want to reuse what the window already does. Form1 gains setSimulation and a simulated() accessor. calcolo runs the correlator with a seed that it advances after each run. So figure should take the whole CommandLine. It sets the settings from snrDb and delayUs, calls setSimulation when simulateSeconds is present, and then runs calcolo once. paintFigure must pass form.simulated() to tick, so the vector output draws the same points the form holds. Passing the CommandLine instead of adding more parameters keeps the signature from growing each time an option is added. The one thing to settle is the default seed. A small exportSeed helper returns the given seed, or 1. Because calcolo runs only once, the form consumes exactly that seed. A figure and a CSV made with the same options then show the same realisation.

The CSV path should not need a Form or Qt's offscreen platform. It can construct simulation::Correlator directly with simulateSeconds and call run with the same SNR, delay and exportSeed. Then it hands the estimates to curveCsv as a span. An empty span means no simulation. That keeps the unsimulated output byte for byte the same: same header, two columns, no trailing comma.

For the layout I considered writing the estimates as a separate block after the curve. But one table with a third column reads better in any spreadsheet. The header becomes "lag_us,correlation,simulated". Each traced line gets an empty third field. Each estimate gets its own line with an empty correlation field, placed in lag order among the traced points. The lag of estimate i is i times plot::kSimulatedLagStepUs. I merge by flushing every pending estimate whose lag is below the next traced lag, just before writing that traced line. A final flush at infinity emits any estimates beyond the last traced point. Because the comparison stops at simulatedLag >= lag, a traced point and an estimate at the same lag come out traced point first. The line buffer needs room for three numbers now, so I grow it. I also grow the reserve a little, since the estimates add lines.

Errors need no new handling. If the duration is out of range, the correlator throws std::invalid_argument. The existing catch already reports the failure with the SNR and delay. Whether that message should also mention the duration still needs a look.

Tests should pin down several things. Without --simulate, the CSV is unchanged. With it, the CSV has the three-column header and one line per estimate beyond the traced points. The lag column never decreases. Each line has exactly two commas. Leaving out the seed gives the same bytes as passing 1, and two runs with one seed are identical. For figures, an export with --simulate should differ from one without, and should match across repeated runs with the same seed.